When I hover over a section in the outline, the tooltip only repeats the section's full name. I want it to also tell me how many words that section holds, counting its subsections and any included files. That way I can see how long each part of the document is without opening it. Until a section's count is known, the tooltip should stay as it is today.

Today the model's data() returns item->name for Qt::ToolTipRole, and the word counting has no link to the outline. The counts already keep a per-section map in results().sections, keyed by the node pointer. So the model needs a reference to a WordCounts, which setWordCounts gives it. I'm adding WordCountRole (Qt::UserRole + 1) so the count can also be read as an int outside the tooltip. That role looks up item->node.get() in the map and returns an invalid QVariant when the node isn't there yet. The tooltip case asks data() for that role and adds a second line built with WordCountLabel::words only when the result is valid. Otherwise it returns the bare name, as it does now.

I'm holding the counts in a QPointer<const QObject> rather than a raw pointer, so that destroyed counts read back as null instead of dangling. I then static_cast the pointer back to WordCounts. I'm deliberately not sending dataChanged when the counts update. Tooltips are fetched at hover time, so that would only be churn. A test should check three things: the tooltip is just the name with no counts or an unknown node, the role gives an int for a counted node, and the tooltip carries the label line once the count is known. Whoever owns the outline and the counts still has to call setWordCounts.